The updater's end-to-end test fixture builds its whole test-build environment by hand. That includes the temp folder, downloads path, shared folder, program data, fake install tools, a helper bundle, the settings file and the environment variable that points at it. Other end-to-end tests probably need the same setup, so it should live in one shared place that they can all reuse. The runs launched by these tests are also reported as leaking under the address sanitizer, because the GUI framework unloads X libraries when a run ends. Leak checks should be turned off for those child runs only.

Today the fixture constructor fills a TestBuildSettings by hand. It sets downloadRoot, sharedFolder ("Brivane Depot"), programData, the install tool paths taken from a TestInstallTools instance, the bundle resources and service folders from a TestHelperBundle at version "1.0", authorizationGranted, and a 1000 ms helper probe timeout. It then writes the settings to settings.json in a TempDir and exports the file's path through a ScopedEnvironment. Members own the TempDir, the tools and the helper. All of this is generic test-build plumbing and has nothing to do with how the updater process behaves, which is what these tests are about.

I want to move that plumbing into a single object, TestBuildWorld, that owns the folder, the tools, the helper and the exported settings. The fixture then keeps just one world member and binds dir and downloads as references to world.Folder() and world.Downloads(). Those references have to be declared after world so they bind to a constructed object. Member order already gives that, because world comes first. The server member stays where it is. The old explicit constructor goes away completely. The helper check in the silent install test changes from helper.ReceivedByBlessed() to world.Helper().ReceivedByBlessed(). I could give the fixture a base class instead, but other fixtures may want the same environment without inheriting from this one, so a plain composed object is the more reusable choice. I still need to check that TestBuildWorld sets every value the old constructor set. The helper version, the authorization flag and the probe timeout matter most, because the silent-install test depends on the helper answering.

The sanitizer problem comes from how the framework handles X libraries. It opens them at run time and unloads them before a run ends. Anything those libraries keep for the life of the process then shows up as leaked, and LeakSanitizer cannot tell that apart from a real leak. Child runs therefore fail with non-zero status or noisy stderr, and the status assertions break. Suppressing by library would be fragile once the libraries are unloaded, so I turn leak detection off for the runs themselves. The window's own tests still check the updater code for leaks in their own process, so coverage is kept there.

For the override, I read the current ASAN_OPTIONS with std::getenv, which needs <cstdlib>. I append ":detect_leaks=0" and set the result through a ScopedEnvironment member, so the change is undone when each test ends. If the variable is unset, the value starts with a colon. I believe ASan ignores an empty entry, but it is worth confirming. In a build without sanitizers the variable has no effect. One caveat is that the test process itself reads ASAN_OPTIONS only at startup, so setting it here affects only the children it launches, which is exactly the intent.

The includes for TestHelperBundle, TestInstallTools and TestBuildSettings are no longer needed here and can be replaced by the world's header. If geteuid was only used for the services setting, its header may be unused now too, but that needs a check.

As for tests, the existing suite is the check. The usage-error test must still end with status one, the silent install must still send CREABDP and the COMMAND for the package under the downloads folder to the blessed helper, and no run should fail on leak reports.